The editor always speaks the system's language, and the user has no way to pick another. Users want to choose English, German or Japanese in the Settings dialog, or on the command line with --lang. The choice should be remembered between runs. Cancel must leave the language that is in force. Because the new language only takes effect at the next start, the editor should say so.

Today SettingsDialog holds only the plant choice: the command run after each run and the MQTT broker. OK takes those fields and calls applied. Cancel restores what is in force. I am adding a language combo, named "SettingsLanguage" so the test can find it, and a language() and setLanguage() pair. The stored code is "en", "de", "ja", or empty for the system's language, and index 0 stands for the system's language. Retranslating a live UI is awkward, so I won't apply the language at once. On accept, a changed language is stored and the prompter says "The language changes when the editor starts again." The plant stays as it is, so applied should not fire again.

The test needs to pin several things down. Picking Deutsch and then rejecting must show index 0 on the next visit, with nothing said and nothing applied. Picking 日本語 and accepting must give "ja", give that message, and leave applied.size() unchanged. Elsewhere, the settings file has to save and load display/language. The command-line parser has to take --lang with a space or "=", let the last one win, and refuse an unknown code or a missing value.